The test that kills a save partway through is random and timing-based. A child process saves two large files over and over, and the parent kills it after a random delay. The result depends on how fast the machine is and on which seed comes up. Under load it can fail, or it can pass without reaching the window where the temporary file has a name. I want a test that kills a save at every step, in a fixed order, and always checks the same cases. I also want the timing bounds in nearby tests loose enough that a slow machine does not fail them.

Right now `KilledSaveLeavesOldOrNewFile` times one save of a 3 MB payload. It then forks a child that calls `replaceFile` with `a` and `b` in turn. The parent sleeps for a random number of microseconds, between 0 and a clamped multiple of that save time, and sends SIGKILL. It repeats this for up to 30 kills or 8 seconds. The checks are loose because nothing is under control. It allows at most 2 stray temporary files, needs at least 10 kills, and hopes at least one save finished. It also prints the seed so a failure can be replayed, but the same seed does not give the same timing on another machine. The test can pass without ever killing the save at the point that matters most, and it can fail on a loaded machine just because saves take longer.

The real need is a kill at each distinct point of a save, not at random points in time. A save is a sequence of file-system calls, and `replaceFile` can probably already take a `FileSystem&`. So I will wrap the real file system in a small `PassingFileSystem` subclass, `KillingFileSystem`. Its `enter` hook records each call's name, and just before call number `killAt` the process sends SIGKILL to itself. I prefer this to shrinking the sleep window or adding retries: any timing approach stays flaky, while counting calls gives the same sequence on every machine. I should confirm how `PassingFileSystem` forwards calls and which names it passes to `enter`.

The new test first runs one full save with a recording instance that never kills, to learn the sequence of calls. Then for `killAt` from 0 upward, it resets the target to `kOld` with a plain `replaceFile`. It forks a child that saves `kNew` through a `KillingFileSystem(killAt)`. The child exits with `_exit`, so the fork does not run test teardown: code 0 on success, 1 on an exception. After each kill the target must be exactly `kOld` or `kNew`. The loop ends when the child is no longer killed by a signal. At that point I also require exit status 0, the target equal to `kNew`, and `killAt` equal to the number of recorded calls. That last check confirms the child made as many calls as the recording run.

Stray files need exact expectations, not a bound of 2. I track whether the temporary file has a name. It gains one once the last completed call was `linkUnnamed` or `createTemp`, and loses it once that call was `rename`. With `killAt` 0 nothing has run yet, so nothing should be left. When a name is expected, exactly one extra file must exist, and it must start with `client.ini.`, so it never takes the target's own name. I delete it after each round so the next one starts clean.

This makes `<random>` and `<thread>` unused, and the new helper needs the `passing_file_system.h` include. `kOld` and `kNew` are probably existing constants in this file; I should check that, and check that `dir.write` returns the full path.

In the same pass I will loosen the other wall-clock limits, which have the same weakness. `HostileOpens` allows each hostile open 2 seconds. What it really guards against is a wait on a FIFO's writer or an endless read, so 60 seconds still catches a hang without failing on a slow machine. The window-title test uses the same reasoning. The `xprop` wait grows to a minute. `modalTitle` stops sleeping a fixed 200 ms before it reads the frame size. Instead it waits up to a minute for the outer size the caller gives, because the window manager frames the window only after it is shown.